The list box and the combo box each carry their own copy of the same machinery. That copy covers the item strings and the canvas, and the sorted flag and item height. It covers owner-draw and measure handling, colour and font syncing, and mouse forwarding. It also covers saving the items across a window recreation and holding an item index set before a window exists. The two copies already drift, and any fix has to be made twice. I want both controls to share one implementation of this common item-control behaviour. Their public properties, events and runtime behaviour should stay as they are today.

Right now TCustomListBox derives from TWrappedControl. It owns FItems, a TListBoxStrings built on itself, and FCanvas, a TControlCanvas bound to it in the constructor. It keeps FSorted, FItemHeight, FSaved and FItemIndex. Its message map handles the mouse range, CN_DRAWITEM, CN_MEASUREITEM, CM_FONTCHANGED and CM_COLORCHANGED, and the last four of those end in ApplyLook or in the DrawOwnerDrawItem and MeasureOwnerDrawItem helpers. DestroyWnd copies out the strings, the item data and the selection flags, but only when a window exists and the control isn't being destroyed. CreateWnd adds them back with LB_ADDSTRING and LB_SETITEMDATA. ItemIndex and SetItemIndex fall back to FSaved or FItemIndex when there is neither a window nor a parent. TCustomComboBox does nearly the same thing line for line, so these two are where the duplication lives.

My plan is to move the shared part into a base class, TOwnerDrawItemControl, which both derive from. Each control describes its native side through a constexpr TItemWindowClass. That describes the window procedure, the item message table, a factory for its TStrings, the colour and font setters, and the message that reads item height. I prefer a descriptor to virtual hooks for these pieces because they are fixed per class and some are needed in the constructor, where virtual dispatch would not reach the derived class. TListBoxStrings then takes a plain TControl so the factory can build it from the base.

Some behaviour really does differ by class, and I leave that as virtuals. ItemDrawing maps TListBoxStyle onto text, fixed or variable owner draw, indexed by FStyle in enum order. ItemHeightChanged sends LB_SETITEMHEIGHT through PassItemHeight, but only for lbOwnerDrawFixed and only when a handle is allocated. The variable style asks for each item on its own. The list box's saved state becomes a TSaved that extends the base's saved items with the Selected vector, ItemIndex and TopIndex. The combo box's TSaved now derives from TSavedItems and adds only Text. That suggests ItemIndex lives in the base, though I still need to check where the list box's TSaved declares it. DestroyWnd asks KeepsItems() instead of testing the handle and csDestroying itself. It records selection and indices and hands the rest to SaveItems. CreateWnd restores through TakeSavedItems and AddSavedItems, with a per-item callback that reapplies LB_SETSEL for multi-select lists. The index waiting before a window exists goes through IndexWaitsForWindow, WaitingItemIndex, SetWaitingItemIndex and TakeWaitingItemIndex.

The list box keeps CNCommand and CMEnabledChanged, and its map chains to TOwnerDrawItemControl's. The constructor still sets the control style and the default bounds. TabStop and clWindow have to become base defaults, or both controls would lose them. FSorted users switch to Sorted(), and Items() replaces FItems in ItemAtPos, ItemRect and Clear.

There are edge cases I need to watch. The order in CreateWnd matters: ApplyLook, then the item height, then tab stops, then restored items, then the selection and the index that was waiting. If a saved record's ItemIndex and a waiting index both apply, the waiting one should still win, as before. Item data has to survive a recreate now that the base does the copying. The base's KeepsItems must keep the old condition exactly. The combo box also moves to the base class and keeps its own CMFontChanged for its fixed height.

Tests should recreate the window by toggling Sorted or MultiSelect. They should check that the strings, the item data, the selections, ItemIndex and TopIndex all survive. They should check that an index set before parenting gets applied. They should fire OnDrawItem and OnMeasureItem in both owner-draw styles, and confirm LB_SETITEMHEIGHT follows SetItemHeight only for the fixed style. Colour and font changes should still reach the window, and TabStop should still default to true.